Right now each dialog in the GUI has its own test hook. The welcome dialog has a replaceable answer function, and the file dialog has a second one. Some dialogs have no hook at all and just call exec(). The tests therefore drive real modal dialogs with timers, which is fragile. Every modal question, including the welcome dialog, should be answerable synchronously from a test through one common route. In the running app the dialogs should behave as they do today.

Today TWillkommenDlg::Fragen first checks a static Antwortgeber kept in an anonymous-namespace Geber(). If one is set, it returns that answer and never builds the dialog. Otherwise it runs dlg.exec(). The file dialog does the same with its own Antwortgeber, and the master-data, booking and template dialogs call exec() directly. Each dialog has its own bypass, and the ones without a bypass force tests to queue QTimer steps that poke a real modal loop. I want a single dialog service that all of them go through, Dialoge().Ausfuehren(dlg). A test-side service can then hand the real, constructed dialog to a scripted step instead of blocking.

For the welcome dialog I am dropping Geber() and AntwortgeberSetzen entirely, and I am not keeping a parallel bypass. Because the script now receives the dialog object, it needs a way to close it with a given answer, the same way the buttons and the check box would. Beantworten sets the check box and wahl_, then calls reject() for Abbrechen and accept() otherwise. That way Ergebnis() reads back exactly what was chosen, and a cancelled answer still reports Abbrechen. I also want a LetzteDatei() getter so a step can check which file was offered. The other call sites have to switch from exec() to the service, and the file dialog's answer hook moves into the service as well. Tests should pin down that the answer a step gives comes back unchanged from Fragen, including nichtMehrAnzeigen together with a cancel. They should also check that an unexpected dialog, or a step that never ran, fails the test.